Registering a test window takes repeated boilerplate: each provider writes a lambda that constructs its window, and the jump and power report providers also register a separate window entry point by hand. I want one short, uniform registration call per window, so that providers stay consistent and new windows are easy to add.

Today `provideJumpReportWindow` stores the procedure name `s("SetupJumpTestReport")` in a local. It passes `testkit::provideTestWindow` a lambda that returns `new JumpReportWindow(parent)`. It then calls `WindowEntryPoints::provide` with a second lambda that forwards to `testkit::runTestWindow`. `providePowerReportWindow` repeats the same three lines. The rehab and sprint providers only pass a constructor lambda. The lambdas differ only in the class they construct.

I plan to make `provideTestWindow` a template over the window type, called as `provideTestWindow<JumpReportWindow>(name)`. It builds the window from the `QWidget*` parent itself. The hand-written entry-point registration comes out of this file, along with its `window_entry_points.h` include, so testkit probably has to register the entry point. I still need to check whether that now also gives rehab and sprint an entry point, and whether that is acceptable. A test should pin down that "SetupJumpTestReport" and "SetupBasicLoadReport" still resolve through `WindowEntryPoints` and open the right window class. The sprint file still calls `WindowEntryPoints::provide` for "SelectCom2", so its include must stay.